The countdown clock and the "in Arbeit" status write straight into whatever status bar is registered as the main one, using bare panel numbers. If a command runs with its own window, the text goes to the wrong place. The status bar slots are also easy to mix up. Status text should go to the window that runs the command, falling back to the main window, and the four status panels should be addressed by name.

Today Tmain_stuhl builds stab_stuhl with four panels: "000000", "Sekunden", "Start", and a fourth one that projekt_anzeigen fills through panel_setzen(3, ...). zustand_zeigen writes to index 2 and restzeit_zeigen writes to index 0. TZeit::zeigen and arbeit::anzeigen skip the window entirely. They call plattform::hauptstatusleiste() and set panels 0 and 2 on it directly. So the clock and the work status are tied to the one main status bar, and to magic numbers that must agree across files. I'll let them hold an optional befehl::Befehlsfenster and call restzeit_zeigen or zustand_zeigen on it. When none is given, they fall back to befehl::hauptfenster_befehle().

For that fallback to find the main window, Tmain_stuhl has to inherit Befehlsfenster publicly rather than privately. I still need to check how hauptfenster_befehle resolves it. I'll add a Statuspanel enum in the header, ordered like the panel_hinzufuegen calls, and note that ordering where the panels are made. Then projekt_anzeigen, zustand_zeigen and restzeit_zeigen use names instead of numbers. TZeit gets a second constructor that takes the window. The old one stays for callers that don't pass one.

A test should check that a TZeit built with an explicit window updates that window's remaining time. It should also check that one built without a window updates the main window's first panel. Finally, the project text should still land in the fourth panel.